Text entry has two paths today. The dialog version runs the real dialog, and the standard EnterText runs whatever prompter is installed. Installing the GUI dialogs does not hook the real dialog into the standard path, so code calling the standard EnterText gets no dialog in the running app. Installing the dialogs should wire text entry in too, and uninstalling should undo it.

YInstallDialogs already installs the yes/no box, the YControlValue prompt and the preset-name prompt, and YUninstallDialogs clears the YControlValue prompt and the preset-name prompt. Text entry is missing from both. The standard EnterText routes through whatever SetTextPrompter installed. The dialog header has its own EnterText that opens YEditTextDialog, and that one is never hooked in. I am renaming the dialog version to EnterTextInDialog so the two no longer clash. The standard declaration gets defaults for filter and password, so existing callers keep compiling. Install then calls SetTextPrompter(&EnterTextInDialog), and uninstall calls SetTextPrompter(nullptr).

SetTextPrompter now returns the prompter it replaces. Tests such as YFolderDialogs and the file selector rename test can then put back the previous prompter instead of clearing it, which would drop the dialog one. Uninstall clears the prompter without checking it is still ours. The value-prompt case does check, so that asymmetry is worth noting. A test should check that after installing, the standard EnterText reaches the dialog, and that scoped test prompters restore what came before.